The helper that sinks a wave's starting gift below the field is private to one bench file, so other wave benches cannot use it. Make it a shared support helper that any bench holding a wave can call, so every bench keeps the ships on their first weapon.

Right now `dropGifts` is a file-local free function in this bench. It opens a `NetRole::Scope` on the server and walks the children of the controller's `LAYER_WORLD` layer. It moves every `GameObject` it finds to a y of -100000 so no ship picks up the gift a wave start leaves. That only helps this file. Copying it into each bench that needs it would let the copies drift apart. The natural home is the support header that already has `heldWave` and `benchController`, since both deal with a held wave on the server. It has to be `inline` there, and the `GameObject.h` include moves with it. This file then no longer needs its own include.

The behaviour stays the same. It still runs in server scope and still touches every `GameObject` in the world layer, not just gifts. That breadth is probably harmless at wave start, but it is worth a comment noting it is server code. Any existing callers here should now resolve to the header version. I should check that no other file defines a conflicting `dropGifts`. A bench that holds a wave and drops gifts should still show ships firing their first weapon throughout.